When a budget is opened, it always starts in phase 0 with no phase locked. The stored current phase, the locked phases, the project lock and the concept lock date are ignored. Opening a budget should restore all of this saved phase and lock state.

Right now Cpresupuesto::abre counts the rows of fas into m_num_fases, clamping a negative count to 0. It then resets m_fase and m_fase_bloqueada to 0 and never looks at the header. So the "fasact", "fasblo", "fasbloP" and "bloqueo" header values have no effect when a file is reopened. I'll move the phase setup into its own member, carga_fases, which abre calls. It reads those values with entero_cabecera and puts them into m_fase, m_fase_bloqueada, m_cab->bloqueo and the document's bloqueo. Any "fasact" below 0 or above m_num_fases falls back to 0, because the file might hold a phase that no longer exists. The count therefore has to be read first.

Having a separate method also lets code call it again later, when the phase rows change. Ctabcab::toma now updates the project and concept locks on writes, so the in-memory values stay in sync once the file is open. For tests, I want to check that a budget saved with "fasact" inside the valid range reopens in that phase. I also want to check that an out-of-range value reopens in phase 0, and that "fasblo", "fasbloP" and "bloqueo" come back after a reopen.